The port drop-down in the settings dialog lists only bare port names such as "COM7". When several serial devices are attached, there is no way to tell which port belongs to which device without opening Device Manager. The open list should show each port followed by its description, and it should be wide enough that the descriptions are not cut off. The closed box should keep showing just the chosen entry so the dialog stays compact. The generated documentation pictures of the settings dialog should show the list open, so readers can see the descriptions.

Today the dialog's init code walks m_ports, adds one string per port to the IDC_PORT combo, stores port.number as the item data, and selects the entry whose number matches m_settings.portNumber. Each PortListing already carries a description, but nothing displays it. The combo draws its items itself, so only the item strings appear, both in the list and in the closed box.

The obvious shortcut is to append the description to the string I add with CB_ADDSTRING. That would make the closed box as long as the longest description, and the dialog layout is not sized for that. Any code that reads the selected entry's text would also start seeing the description, so I would rather not change the item strings. A tooltip would hide the information behind hovering. Instead I make the combo owner-drawn with fixed-height items while keeping its strings. The closed box and the list can then differ: when the DRAWITEMSTRUCT has ODS_COMBOBOXEDIT set, I draw the item string alone. Otherwise I look up the port whose number equals itemData and, if its description is not empty, append two spaces and the description, converted with Utf8ToWide. The dialog template still needs a look, because the combo must gain the owner-draw and has-strings styles for any of this to run.

Owner drawing means I also answer WM_MEASUREITEM and WM_DRAWITEM, both sent to the dialog. I handle them in an OnMessage override, filtering on CtlID == IDC_PORT, and return false for everything else so other controls keep their default handling. WM_MEASUREITEM probably arrives before the dialog is fully initialised, so I measure with the dialog window's own font, obtained through WM_GETFONT. The item height is that font's tmHeight plus 2. For drawing, I fill the item rectangle with the highlight or window brush, depending on ODS_SELECTED. I draw the text transparently in the matching system colour, inset by 2 pixels, as a single vertically centred line with no prefix handling so an ampersand in a description stays literal. When ODS_FOCUS is set I draw a focus rectangle.

The edge cases are these. When itemID is -1, the closed box is empty because nothing is selected; I fill the background and draw no text. A port with an empty description gets no trailing separator in the list. The item text is read with CB_GETLBTEXTLEN and CB_GETLBTEXT into a buffer one longer than the length, and the string is then resized to the count CB_GETLBTEXT returns, so no stray terminator ends up in the drawn text.

Width is the other half. After filling the combo, I select its font into a DC and measure "COM", the number, two spaces and the description for every port, keeping the widest result. I then set CB_SETDROPPEDWIDTH to that width plus the vertical scroll bar width and a small margin, so the longest line fits even when a scroll bar appears. That needs std::max, hence the algorithm include. The measured string assumes the item text is "COM" plus the number, which I should confirm against how the entries are built. If the result is narrower than the combo itself, the list probably just stays at the combo's width.

For testing, the picture generator should drop the list open before saving the settings picture. The open list is a separate top-level "ComboLBox" window, so it has to be found by class name, matched to the program's process ID and checked for visibility. SaveWindowPicture then takes that popup and grows its capture rectangle to include it. The list is closed again afterwards. The picture then shows the descriptions and whether the list is wide enough for them.